Typing dates and times into the race editor is awkward. The Start Time box and the Finish cells are sectioned date-time spinners: they take digits section by section and accept only one fixed layout. So a user cannot simply write "13:06:10", "16.6.24 9:05:03", "2024-06-15 14:00" or "+1 00:10:00" and have it stored exactly. Text that cannot be read, such as 31 June or hour 25, should be refused at once with a plain reason, and the old value kept. After a finish is entered, Enter should move to the next boat's finish. A finish still being typed should be saved by Ctrl+S. Ctrl+A (Add boats) should work from any field.

Today StartTime is a QDateTimeEdit with its calendar popup turned off and a fixed display format. A minimum date-time stands for "no start", and a blank special-value text shows it. The Finish cells open a QDateTimeEdit delegate too. The tests work around this. They strip every non-digit from the text before typing it into the finish editor, and for the start they select the minute section before typing. That is exactly what a user cannot be expected to do. The widget also limits input to one layout, and it decides validity section by section. It never gives a reason, and a typed time alone or a relative "+1" day can't be expressed at all.

I'll make both the start field and the finish cells plain QLineEdits. The model's EditTextRole gives a date-time cell its full formatted date and time, whatever the cell shows, so the editor opens with all of it selected and typing replaces it. Reading the text goes through a shared typed-entry reader in the model's setData. It either yields an exact value or throws with a reason, and that reason reaches the onError_ callback. A time typed alone needs a context, namely the race's start date, so the model gets a SetTypedTimeContext hook. In the window, StartTime commits on editingFinished through CommitStartTime, and Distance through CommitDistance. Each refuses with the reason and shows the stored value again. I could have kept QDateTimeEdit and fed it several display formats, but it still couldn't explain a refusal or take "+1" offsets. A single text reader keeps grid cells and the start field in agreement.

Numbers go through the same path. The old code tried QLocale().toDouble and then the C locale. It reported "'x' is not a valid number". The reader gives "'x' is not a number", so the existing distance test's expected message changes. The decimal-separator helper moves out of the window into the model file as LocaleDecimalSeparator, so the window and the model share it. A comma typed where the user's separator is a point must be refused at entry, not at Save. Under a German locale "9,25" must still save as "9.25".

Other behaviours need care. textEdited on the start field marks the window as having unsaved typing, so Save and Cancel are enabled before commit. Ctrl+S while a finish editor is still open must commit what's typed first. The fields install an event filter so Ctrl+A adds boats from anywhere. Inside a cell editor, though, Ctrl+A must still select its text. Enter in a finish cell should move down to the next boat's finish rather than right to ELTIMESTR.

In the test file, TypeFinish now expects a QLineEdit and checks that its whole text is selected. It types the text as written, and it can skip confirming so unfinished typing can be exercised. It also skips the click when the cell is already current, since Enter now lands there. A TypeInto helper types over a race field and presses Enter. The calendarPopup checks go, and so do the QDateTimeEdit and QRegularExpression includes.

The tests should pin a data table of typed forms against the stored ISO strings. It covers full dates with seconds, a time alone, an after-midnight time rolling to the 16th, dotted two-digit years, ISO without seconds, a bare digit run, "+1" offsets, and start times. They should check that "31/06/2024" is refused with "day 31 is not in that month" and "25:00" with "there is no hour 25", the old values staying and Modified false. They should cover the distance separators across locales, resetting the default locale afterwards. And they should cover Ctrl+S saving an open finish, plus Ctrl+A requesting an RMS file from each field but selecting text inside a cell editor.